In the result view's pieces table, clicking the total row or moving onto it with a key leaves the total row selected. No piece is chosen, so the table and the piece shown disagree. The total row should be shown but never chosen: the row of the piece already shown should stay selected.

Today rowChanged looks up the piece at the current row with pieces_->pieceAt and emits pieceChosen when it finds one. On the total row pieceAt gives nullptr and nothing happens. The selection then sits on the total row while the piece shown elsewhere is still selected_. I want the selection to go back to the row of selected_. Doing that straight inside rowChanged would mean changing the current index while the view is still handling the mouse press or key that moved it, and the view's own handling would likely undo it. So I defer the change with QTimer::singleShot(0, this, ...) until that event is done. Then I set the current index to rowOfPiece(selected_) in the FileColumn with ClearAndSelect | Rows.

There are two edge cases. If rowOfPiece returns a negative row, for example when no piece is shown yet, I do nothing. If the current row is already that row, I skip the change so it does not fire again. The test should cover two paths. First, a mouse click on the total row keeps piece 2 current and shown, with exactly one selected row. Second, a Down key press from the last piece row leaves that last piece current and shown, and the piece map agrees.